Error 3012 ("object already exists") should name the clashing table or query the way DAO does: "Object '<name>' already exists." Today it does not. Error 3060 (wrong data type for a query parameter) also has no description of its own. Callers who read or match on the description text should get DAO's wording in both cases.

DescribeError puts the quoted subject in front of the text when one is given, then appends BaseText(number) and an optional parenthesised detail. That front placement fits 3125, whose DAO text begins with the name. DAO's 3012 text instead puts the name inside the sentence. BaseText also has no case for 3060, which parameter binding on query definitions will raise under the new kErrParameterType constant. So I add that case with the text "Wrong data type for parameter."

For errObjectExists with a non-empty subject, I build "Object '<name>' already exists." in place of the base text. Without a subject, it falls back to BaseText. The throw sites for 3012 (Catalog::ClearName, CreateTable, and QueryDefObject::Store) pass the name as subject, and a reason such as "a query has that name" as detail. I still need to check that the subject-prefix branch above does not also fire for 3012, or the name would appear twice. Tests should pin the exact 3012 description with a name and detail, the fallback without a subject, and the 3060 text.